The prompts test file does not match the project's formatting rules. The QTimer include sits out of the expected order, and one expectation in the pipe-filter test runs past the line-length limit. Formatting checks flag this and add noise to reviews. The file should be brought into line with the formatter, with no change in behaviour.

Right now the test file includes QTimer ahead of gtest/gtest.h. In the PipeFilterBecomesQtFilterWithBothCases test, the first EXPECT_EQ puts the qtFileFilter call and the expected QStringLiteral on one overlong line. The second EXPECT_EQ just below it already wraps the expected value onto a continuation line aligned under the opening argument. The project's formatter probably wants the includes in a different order and that wrap applied everywhere. Other files may pick up similar formatting fixes.

I'll put gtest ahead of QTimer and split the long expectation in the same style as its neighbour. I won't touch the strings themselves. The filter text "Binary files (*.bin)|*.BIN" and the expected "Binary files (*.BIN *.bin)" must stay exactly as they are, so what the test asserts stays the same. No new test is needed. The existing ScriptedPrompts and QtPrompts tests should compile and pass unchanged, and that passing run is what confirms nothing semantic moved.